The shared UI platform layer has Spanish names: the grid widget, its header, the keyboard helpers and the twips constant. The rest of the platform API is in English, so these stand out. They should get English names, and every caller should be updated so it builds and behaves exactly as before, including the payment-order window and its tests.

The payment form and its test still include "platform/ui/grilla.h" and use ui::Grilla. That covers the forward declaration, the MSFlexGrid2 member, the helper signatures such as MsflexGridEdt, EditKeyCode, MsflexKey and BlanqueaFila, and the signal connections, including AnchoColumnasCambio. The form also calls AnchoColumnas(), kTwipsPorPixel, and the key helpers CodigoTecla, EstadoShift and CodigoAscii from teclas.h. Once the platform layer uses English names (Grid, grid.h, keys.h, ColumnsWidth, ColumnsWidthChanged, kTwipsPerPixel, VbKeyCode, VbShiftState, VbKeyAscii), every one of these sites has to follow, or the build breaks.

I'm doing a straight rename and not keeping compatibility aliases. Aliases would leave two names for the same thing and hide the callers that still need updating. Member names such as MSFlexGrid2 and local Spanish helpers like FocoEnLaGrilla stay as they are, because they belong to the form, not the platform. In the test file the only changes are the include and the two type mentions: the FocoEnLaGrilla parameter and the local grid pointer in the Esc-on-editor test. No behaviour changes, so the existing tests, such as EscOnTheGridEditorDropsTheEditOnly, should pass unchanged. Other users of the grid probably exist elsewhere in the project and still need a search.